Two GL test files each carry their own copy of the same 2D texture construction code, building a TextureBuffer and calling createFromBuffer. The copies can drift apart. Texture setup for tests should be defined once and shared, with unchanged test behaviour.

The local makeTexture in this file builds a Texture by filling a TextureBuffer with target GL_TEXTURE_2D, the given format and internal format, GL_UNSIGNED_BYTE, a size of w by h by 1, one mip level and the byte data. It then calls createFromBuffer with false. The texture-processing test has a makeTexture2D with the same construction code, which also takes the pixel type as a parameter. I am moving that version into testsupport, next to glInteger and readLevel, and having both files call it.

I am keeping makeTexture as a thin wrapper. It still chooses 3 or 4 channels from the format, zero-fills an empty byte buffer and defaults internalFormat to GL_RGBA8. Callers here depend on those conveniences, so they stay, and the wrapper just passes GL_UNSIGNED_BYTE as the type. The bytes argument should bind to the shared helper's span<uint8_t> as it did before, but the container type needs a check. The shared declaration also has to go in the testsupport header. Since behaviour is meant to stay the same, the existing tests are the check.